When a Marrow command gets no reply before the read time-out, the user is not told clearly what happened. The server may already have carried out the command, or may still do so. The user needs to hear that the outcome is unknown and that the connection was closed. Otherwise they may retry a write that has already gone through. This needs an end-to-end test against a real Redis server that stops answering.

The transport and parser already give a time-out its own failure, and a command whose reply cannot be read drops the connection. The transport tests now expect the command to say its outcome is unknown and that the connection was closed. What is missing is a command-level test against a live server. That test should show the full story: a write that timed out did in fact happen, and its late reply is never read as the answer to a later command. To make a real server stall, I use DEBUG SLEEP. The test server launcher must therefore pass --enable-debug-command local. A short read_timeout of 200 ms on state_.marrow keeps the test quick.

To make the outcome unambiguous, I queue SET inside MULTI and put DEBUG SLEEP 0.6 after it. EXEC then applies the write and sleeps before it replies. The test should pin down the exact error text for EXEC: "no reply within 200 ms", the outcome is unknown, and the connection was closed. After that, marrow_status should report connected false, and GET should fail with "not connected". Once the server wakes, reading k directly should give "v!". A fresh connect should also return "v!", which shows the new connection sees the change and not a stale reply.